Today, whenever a single QSO is edited, added or deleted, the logbook window throws away all its rows and rebuilds the whole list on the next idle refresh. On a large log this is slow. It also loses the user's place: the current row and the scroll position jump. The logbook should follow a single-QSO change in place. The changed record should appear at its proper sorted position, the other rows should keep their order, and the current row and scroll should stay put. A full rebuild should happen only when what is listed has really changed, for example through the search, the selection or a file being read.

Right now `LogbookList` sorts with `std::stable_sort` on the bare `CompareOf(sort)` result. Records that compare equal under the sort key stay in whatever order they arrived. When the log's own view index already matches the sort, `Build` takes it as is. `RowOf` does a linear `std::find`. None of that allows placing one record by binary search, because there is no total order to search against. Ties are settled only by input order, and I can't reproduce that for a newly added record. So I'm adding `ListsBefore`, which breaks ties with `CompareDateOrder`. Both `sortItems` and a new `listOrder()` use it. After `takeFrom(log.ViewIndex())` I check `std::is_sorted` against that order and re-sort if the index kept equal records in arrival order.

With a consistent order, `RowOf` can use `equal_range` and then `find` within that short range. Only records with the same date, time, call, band and mode share a place. `PlaceOf` is an `upper_bound`. I also add `InsertAt`, `RemoveAt` and `MoveRow`. `MoveRow` rotates the rows between the two positions and then replaces the entry at the target row with the new record pointer. That matters because an edit may hand us a different `TQsoRec` than the one leaving. The model's `FollowChange` drives these. When a record replaces another, it computes the target row as place minus one if the place lies after the leaving row. Then it moves the row and emits `dataChanged` over the span, rather than removing and inserting rows, because that would make Qt's header walk every row. Only a pure add or a pure delete uses begin/end insert or remove. The model has to hold a non-const list for this, so `Show` takes it non-const.

In the window, `oneQsoChanged` falls back to a full drop-and-refresh in three cases: the list is stale anyway, the scope (entry, its scope-change counter, the selection index) differs from the one captured at build, or the leaving record should be listed but isn't found. I also handle a few edges. An added record that isn't admitted counts as a pure removal. After a move, Qt doesn't move the current index, so I reselect it and restore the scrollbar value. Because `logChanged` follows the single-QSO notification, a flag swallows that one call. Call-note changes only repaint, and reading a file drops rows.

Tests should cover several things: equal-key records ordering by date order after `Build` from the view index, `RowOf` finding records with identical keys, and `PlaceOf` on ties. `MoveRow` needs checking both forward and backward, including when the new pointer differs from the old one. Finally, an edit that moves a record to the end or the start should leave the other rows in order.